Several places find their own module's folder by calling GetModuleFileNameW into a fixed-size buffer and cutting the result at the last backslash. Each copy has its own buffer size and handles failure in its own way. This DLL's OwnFolder should get its folder the same way the rest of the codebase does, so that long paths and failures behave the same everywhere.

OwnFolder finds the HMODULE of this DLL through GetModuleHandleExW, using the function's own address with FROM_ADDRESS and UNCHANGED_REFCOUNT. It then fills a MAX_PATH * 8 wchar_t buffer with GetModuleFileNameW and returns the text up to and including the last backslash. Nothing looks at the returned length, which can be zero or truncated. If no backslash is found, ReverseFind probably returns npos, so npos + 1 gives Left(0), an empty string, though that depends on TLString. The launcher, the installer log path and the installations lookup repeat this buffer-and-cut pattern, and the app's critical-error message fills such a buffer without cutting it; the buffer sizes are not all the same.

I am moving all of them onto the shared helpers: tlwin::ModuleFolder, which takes an HMODULE, and tlwin::ModulePath for the critical-error message. The self-address lookup stays, because the DLL needs its own folder and not the host executable's. Calling the helper with nullptr would give the executable's folder. A test should check that the result ends in a backslash, that it names the DLL's folder, and that paths longer than MAX_PATH come back whole.